The headless UI tests that drag a knob give results that depend on how many intermediate mouse moves the program happens to process, so the final value is not deterministic. Drags should end on a predictable value. The headless run also needs more time before it closes itself.

The drag helper currently posts a MouseMove and LeftButtonDown at the start point. It then schedules five MouseMove messages 40 ms apart, each moving a fifth of dx, and a LeftButtonUp at now + 300. Each move snaps the knob to the value that position gives. If the program merges or drops some of those moves, the knob's path and its final value differ between runs. I'll replace the five steps with a single move to x + dx at now + 100, still with the button held, ahead of the release at now + 300. Then the outcome no longer depends on how many moves get processed. Interpolating more finely would not help, because more snaps only means more chances for the count to matter.

Separately, the HeadlessCreation fixture sets VARDUN_HEADLESS_CLOSE_MS to 600000. I'm raising it to 2400000 so longer test sessions probably don't get closed early. Tests should check that a drag by dx lands on the same knob value on every run.